Today a PNG whose only defect is a damaged ancillary chunk, such as a corrupt ICC profile, is rejected outright. Such files should convert, with the broken chunk ignored. The converter should also refuse cleanly, rather than misbehave, if the decoded row size is not what it planned for.

convertPng creates the libpng read and write structs in Codecs and runs png_read_info inside attempt(), which checkIn reports as a failure. libpng treats some problems in ancillary chunks, like a bad iCCP profile, as benign errors. Unless benign errors are allowed, these go through the error path and end the whole conversion. I'll call png_set_benign_errors with 1 on both c.in and c.out before any reading, so such chunks are dropped with a warning. This is better than catching the error after the fact, because libpng cannot resume once it has longjmp'd out.

Loosening the error rules makes me less willing to trust the decoded layout blindly. After png_read_update_info I'll compare png_get_rowbytes against what the rest of the code assumes. For palette images that is one byte per pixel, s.width. Otherwise it is s.layout.rowBytes(). On a mismatch I'll fail with ExitInternal, since that means our transform setup and libpng disagree. Tests should check that a PNG with a corrupt ICC chunk converts successfully, and that normal palette and truecolour files still pass the row check.